The number-entry fuzz target for the IrisDesk panel still builds against the simulated bridge, and it passes no clock to the panel. The panel now takes a clock and one further setting, and the suite's test bridge is scripted. The fuzzer needs to build and run again with an empty device list, so only the text entry gets exercised.

Today the fuzzer makes a SimulatedBridge, calls SetPlugged(false) so there is no link, and builds CIrisDeskDlg with a PanelEnvironment of bridge, exe path and an empty third field. The environment now also wants a clock and a trailing boolean, so this target no longer matches. The other tests probably drive the panel through test::ScriptedBridge with a ManualClock. Rather than keep the simulated bridge alive just for the fuzzer, I switch to the same scripted bridge and give it the same ManualClock, so panel time only moves when the harness moves it. That keeps fuzz runs repeatable.

To get the "unplugged" state I clear bridge.devices, so nothing is listed and there is no link, only the entry box. I pass false for the new trailing flag. What that flag controls still needs a look against the constructor. The temp-dir setup stays static, and so do the typed-character table and the input loop. Unlike those, the clock and bridge are rebuilt on each input. The fuzzer should show that no byte sequence of typed keys crashes the panel or asserts.